On a busy desktop, the window manager may report the main frame's decorations only after the window is already up. wx then grows the frame by those decorations around its top-left corner, so it comes up off centre and larger than 550 by 525. Start-up should keep the frame centred on the work area at its intended size. The tests should check this both as wx reports it and as the window system actually shows it.

The test helper `mainframecentred` currently looks only at `g_frame->GetScreenRect()`. That is wx's idea of the frame, and it can differ from what the window manager actually displays. The reset step and the start-up test both rely on this helper, so a frame that is visibly off centre or oversized can still pass. The cause is late decoration extents: wx counts decorations in the window size and resizes once it learns them. The fix for the application itself belongs with the first-show handling in the startup code. Here I need the tests to look at the real window as well.

I'll pull the centring arithmetic out into `centredonworkarea`, which keeps the same 4-pixel tolerance. `mainframecentred` will then require both the wx rectangle and `gtkreadback::framerect` to be centred. It will also require the shown size to equal `g_frame->GetSize()`. `framerect` returns an empty rectangle before the window is realized, which fails the check, so `pumpuntil` keeps waiting in that case. That is the behaviour I want. The start-up test should assert position and the 550 by 525 size for both rectangles.